The dock bar's X11 tests only run at a scale factor of 1. On a scaled screen, say QT_SCALE_FACTOR 1.5 or 2, the bar's thickness is given in device-independent pixels. The struts, work area, pointer drags and other programs' windows are all in physical pixels. Nothing checks that these are converted correctly. I want the X11 suite to cover scaled screens on every edge: the reserved strut must match what the bar really covers, the work area must shrink by that amount, a physical drag must move the bar to another edge, and another window going full screen must still be noticed.

The X11 fixture starts the dock host in a private session and checks `_NET_WM_STRUT_PARTIAL`, `_NET_WORKAREA` and the window title. It always runs at the default scale. The struts and work area are physical, while Qt lays the bar out in device-independent pixels. A wrong conversion at the X11 boundary can therefore slip through, for example a strut of 40 when the bar covers 60, or a fullscreen check that compares a physical window against a logical screen. I want a parameterized fixture that sets QT_SCALE_FACTOR before the host starts. It will run at "1.5" and "2", which covers both an integer and a fractional ratio.

The assertions can't hardcode 40 × scale. At 1.5, the screen width (kW, kH) may not be a multiple of the ratio, and then Qt's logical screen ends half a pixel past the physical one. So I measure what the window actually shows on screen: its geometry clipped to the screen along the axis across the edge. I then require that the strut entry for that edge equals this visible thickness, and that the thickness is within one pixel of llround(40 × scale). That tolerance needs std::llround, so `<cmath>` gets included. The strut array is ordered left, right, top, bottom, while placements run left, top, right, bottom, so I map placement to strut index with {0, 2, 1, 3}. The expected work area for each edge is built from the same visible value.

For each edge I start the host, check the strut and work area, send SIGTERM, and require a clean exit and a full-screen work area afterwards. That also shows the strut is removed when the host exits. On the top edge, I drag with physical coordinates (500,10 → 800,300 → 1018,380) toward the right edge. After the drag the bar must show on the right and the work area's width must have shrunk by roughly forty scaled pixels. This tests that pointer positions are converted into the logical coordinates the drag code works in. On the bottom edge, I make another window full screen and check that the host's title changes to "KestruneDockHost fullscreen" and then back. A window that fills the physical screen must count as filling the logical one, and at 1.5 rounding could break that comparison.

The fullscreen sequence already exists in the unscaled test FullScreenWindowIsNoticedOnTransitions. The xmessage start-and-search-by-classname code is repeated in the panel test as well. Rather than copy it a third time, I'll move it into fixture helpers. StartOther starts xmessage with a given name and geometry and returns the window id, or an empty string when the window doesn't appear. FullScreenTransitionsNoticed activates the window, toggles fullscreen with wmctrl, and returns whether both title changes were seen. The two existing tests then call these helpers.

One behavioural change comes with this. Those tests used to ASSERT that the xmessage pid was positive. Now a failed start just gives an empty id, which the panel test asserts against and the fullscreen test treats as a failure. That still pins the same thing, only less precisely about which step failed.

The scaled fixture's SetUp has to return early if the base fixture skipped or failed, before it touches the session. The test name suffix can't contain a dot, so "1.5" is named "1_5". The failure messages should print the measured thickness, the raw strut and xwininfo output, so a rounding mismatch is easy to diagnose.